The fit command converts a measured practical range into a maximum energy with its own private copy of the set-up window's rules. It has its own reader for the range-energy table water.csda, its own 1.06 factor and its own rounding to 0.1 MeV. The set-up window and the fit can therefore drift apart. The fit should use the very same conversion and the very same displayed value that the set-up window shows in its box, so that both give identical energies for a given range.

Right now runFitCommand reads water.csda through fit's own readCsdaTable. It then calls fit's maxEnergyFromPracticalRange, which interpolates the energy between rows, multiplies it by 1.06 and rounds to a tenth with std::round. All of that duplicates what the set-up window does. I want one source of truth, so the table reader, the conversion and the file name move to the shared beamdata code. The fit then calls beamdata::readRangeEnergyTable and beamdata::maxEnergyFromPracticalRange. The fit's header, its implementation and the MaxEnergyFromRange test lose their copies. The shared conversion probably no longer rounds, so I take the box's value the way the window produces it: I format the derived energy with the "#0.0" pattern and parse it back with textValue. A separate rounding formula could disagree with the window's formatting at a half-tenth. The range check stays the same. An empty result, or a value outside 1 to 50 MeV, still throws a RunError naming the CSDA file. I check the bounds on the unrounded value, which differs from what happens today if the shared function no longer rounds.

The fit-exchange tool and the test helpers should write their files through the same beamdata writer, not through hand-rolled snprintf calls. The conversion test belongs with beamdata now. It should pin 4.5 cm to 9.5 MeV and 4.975 cm to 10.6 MeV, and show that 30 cm gives no value. A fit-level check should confirm that the energy it prints is the formatted tenth.